Pressing Ctrl-C, or the program receiving SIGTERM or SIGHUP, should not kill the console abruptly. It should run the same ordered shutdown as a confirmed FINISH: stop the background process and DIM threads and release DIMs, all within a time bound, and leave the terminal restored. A second signal during that stop should end the program at once. Exit must also never tear down shared state while a thread that was given up on may still use it.

Today main_run ignores SIGPIPE and otherwise leaves signals at their defaults. So SIGINT, SIGTERM or SIGHUP kills the process without running cmd_finish_shutdown, and the TRealTerminal that TterminalScope set up is never restored. The fix is to block these signals in main_run before any thread exists, so every thread inherits the mask, and to let one watcher thread take them with finish_startSignalWatcher. Handling them in an async handler would be too restricted to run the whole ordered stop. I start the watcher inside the terminal scope, which I move into its own block. The block lets the terminal be restored before the final exit decision.

Because a signal stop and a FINISH can now race, cmd_finish_shutdown must run only once at a time, and a second caller waits at most stopBoundMs. Calling finish_mainEnding before the scope closes makes a later signal end the program at once. If a stop went on without a thread, or the background thread is still alive, returning from main would run destructors under it, so I call _exit(0) instead. The output sink keeps nothing back, so that loses no prints. Tests should pin the single-runner wait bound, the effect of a second signal, and the _exit path when finish_threadsLeftBehind is true.